Record lists currently build every row's cells on the GUI thread, even when row painting is spread across render threads. The GUI thread becomes the bottleneck when a large list repaints. The client list's cells read only the client record and shared, read-only state, so they could be built on the thread that paints each row.

Right now `ClientList` builds its `RecordRows<RegisterClient>` from `clientCells` alone, so the model has to assume the cells function must run on the GUI thread. The render threads then wait for cells made there. The model now accepts a `RecordsModel::CellsThread` choice. `gui` is for functions that read widgets or GUI-thread caches. `any` is for functions that read only their record and what every thread may read, such as the palette, the active localisations, the local zone and QLocale. `clientCells` qualifies. It takes its `AppLocalizations::of()` and the record, and nothing else.

I pass `any` explicitly at the construction site instead of making it the default. `gui` is the only safe assumption for a function nobody has checked. I also add a comment above `clientCells` so that anyone who later makes it read GUI state sees the constraint. The reservation, task, room, payment and journal lists get the same treatment.

The thread behaviour itself is pinned in the view tests. With `any`, no cells are made on the GUI thread. With `gui`, cells are made there. Those tests also cover a late render thread that keeps reading held records after the model is reset or destroyed.